The read queue can lose data when its steps are called in an unexpected order. If a caller takes ended reads twice before delivering them, arming again queues new reads into slots still held by reads that were taken but not yet delivered. Those packets are overwritten before they reach the pipe. Arming should never queue a read past the places the queue actually has. In that case it should simply queue fewer reads. Arm should also report how many reads it queued and how its last submit went: queued, held back, or refused. That lets the acquisition loop tell a stalled stream from a failing one.

Today Arm keeps queuing while FInFlight is below FDepth and the stream has room, and it places each new read at At(FTaken + FInFlight). The reads live in a ring of 2 * FDepth, so that position is only free while the taken and in-flight reads together stay below 2 * FDepth. The documented order (Arm, TakeEnded, Arm, Deliver) keeps at most Depth of each, so it never goes wrong. A second TakeEnded before Deliver breaks that. It leaves up to 2 * Depth reads taken, and the next Arm still sees FInFlight below FDepth. It then wraps onto the oldest taken read, and a packet is silently overwritten.

The packet buffers do not stop this on their own. The loop stops at FBuffersUsed == FDepth only for reads that need a buffer. Reads that land in the pipe's room use none, so with a roomy pipe nothing limits them. The fix is to add the missing bound to the loop condition, FTaken + FInFlight < 2 * FDepth. Arm then queues fewer reads, and the caller still gets every packet whole and in order. I prefer this to rejecting a second TakeEnded or asserting on the call order. Those would push a rule onto every caller, while this keeps the ring's own limit where the slot is chosen. I also want a CheckInvariants step after Arm, checked where assertions are on, that states FTaken + FInFlight <= 2 * FDepth and the buffer accounting.

The return value also needs to change. Arm now returns NQ_OK both when it filled up and when it stopped for lack of buffers, and a bare status for a refused submit. The stream's Submit moves to a result that tells queued, held back and refused apart. Arm should hand back how many reads it queued and the last submit result. A stop with nothing refused, whether from Depth in flight, no room or buffer, or no place left, reports Queued, so callers do not read a normal stop as a failure. A held-back or refused submit ends the loop with the reads before it still queued. The acquisition thread probably needs reworking to judge starvation from this richer result, and I will check it.

In the tests, the scripted stream's Submit returns a refused result when its queue is full and a queued one otherwise. Every assertion on Arm compares its Last against a queued result, which I will name once as a constant. Several tests build a scripted stream, keep a reference to it and wrap it in a queue. A small helper that returns the queue and leaves a pointer to the stream replaces that repeated setup.

The new test has to pin the overwrite down. I will use a pipe of 4 * Depth * Packet so the reads go into its room and the buffer limit never applies. Each round arms and takes three times before one Deliver. The first two arms should queue Depth reads each and the third none. Taken plus in flight must never exceed 2 * Depth. Each Deliver should put exactly 2 * Depth packets into the pipe.

After four rounds, the bytes drained and checked against the sequence must equal the stream's offset, which is 4 * 2 * Depth * Packet. If anything had been overwritten, the sequence check or that total would fail. The existing tests keep their behaviour and read the new result.